GoodThruWindow and AddValueWindow each build their own copy of the "卡片資料" card frame: card number, good-thru date, and two right-aligned balance fields. Only the names and captions of the last two fields differ. I want one shared way to build that frame so the windows stay consistent and a layout fix lands in one place. Object names, labels and alignment must stay the same.

Right now GoodThruWindow::buildCardFrame creates txtCardNo, txtGoodThru, txtBalAmt and txtBalPoint with ShownField and right-aligns the two balance fields. It then wraps them in a FieldFrame titled "卡片資料" and names that frame fraCard. AddValueWindow repeats the same sequence with txtBalAmtB and txtBalAmtE and the caption "加值後餘額". The windows differ only in the object names and labels of the last two fields. Both probably derive from CardFaceWindow, so the base class is the natural home for a builder that takes those two names and two labels. It returns all four field pointers plus the frame, and each window assigns its own members from that. I prefer returning a small struct over having the base class write into subclass members, because the member names differ per window.

Behaviour must not change. The four object names, the label order, the right alignment on only the two balance fields, the frame title and the fraCard name all have to survive, since other code may look widgets up by name. The header needs the struct and the builder declared, and probably a QGroupBox include. A test should build each window, find fraCard and each txt* child by name, and check their alignment and label text.